The tests for the layer that makes the real clock system calls leave gaps. Each clock reading (real, boot, monotonic) is only checked loosely, in milliseconds with a wide tolerance, and not in nanoseconds. Writing the hardware clock without the right to set the time has no test, so nobody checks that the refusal names its reason. The lower bound of setting the system time, the epoch and the second just before it, is also untested. Close these gaps so a wrong clock, a lost error code or an off-by-one at the epoch fails a test.

Today the boot clock is checked by comparing `boottimeMs()` with `nsOf(CLOCK_BOOTTIME)` and allowing up to 2000 ms of difference. That tolerance would miss a reading taken from the wrong clock, a unit slip, or a truncation. A tighter check is to read the same clock with `nsOf` just before and just after calling `LinuxClockSystemCalls`, and require before ≤ reading ≤ after. This needs no tolerance and keeps the nanoseconds. I'll make it data-driven over `CLOCK_REALTIME`, `CLOCK_BOOTTIME` and `CLOCK_MONOTONIC`, carried as an int column, and pick `realtimeNs`, `boottimeNs` or `monotonicNs` from the row. On failure the message gives all three numbers.

For the hardware clock, the test process runs without the right to set the time, as the existing EPERM rows already assume. So `setHardwareClock` should fail and say why. If `/dev/rtc0` exists, opening it should give EACCES. If there is no RTC device, it should give ENOENT. The test chooses the expected code with `QFile::exists`, so it needs the QFile include. The broken-down time passed in is the current time, from `time` through `gmtime_r` into UTC fields. That way, if the call were ever let through, it would write the time the clock already holds. This depends on the tests not running with that right; I'll keep it in mind.

In the set-time range table I add two rows at the lower edge. The epoch, 0, should reach the kernel and be refused with EPERM, like the other in-range rows. One second before it, -1, should come back as EOVERFLOW without the system call being made, as the row's name says. I still need to check that the call layer really rejects negative times itself. It must not let them through, where the kernel might answer EINVAL. Together the two rows fix the boundary to exactly the epoch.